The server now runs on its own HTTP layer with tunable limits: connections per origin and in total, header and body sizes, header and body deadlines, keep-alive idle time, and worker threads. An operator still cannot set any of these from the command line. Only --db, --port, --host, --demo and --quiet are accepted, so every deployment is stuck with the built-in defaults. The command line should accept each limit as a whole number within a sensible range. Bad or out-of-range values should be refused with a clear message, and the usage text should list every option.

Today main walks argv and handles each option in an if/else chain. Only --port takes a number. It is read with strtol and checked for empty text, trailing characters and the 0 to 65535 range. It does not check errno, so an overflowing value is caught only because the clamped result falls outside the range. Everything else is a string or a switch. The server options now keep their HTTP knobs in a single `http` member of type HttpLimits instead of the old per-field settings, and main has no way to reach any of them.

I need eight new numeric options next to --port. These are --max-connections-per-origin, --max-connections, --max-header-bytes, --max-body-bytes, --header-deadline-ms, --body-deadline-ms, --keep-alive-ms and --workers. The obvious move is to copy the --port branch eight times. That repeats the same strtol dance and nearly the same error text nine times, and each copy could drift. Instead I'll describe each numeric option once, as a small Setting entry holding the flag name, a setter that writes the right field, and the inclusive low and high bounds. A find_if over that table picks the entry, and one path handles parsing and rejection. The error message is built from the entry, so it always states that option's real range. --port moves into the table with its existing 0 to 65535 bounds, and its message text ("--port takes a number from 0 to 65535") comes out the same.

Parsing goes into a small wholeNumber helper. It uses strtoll, resets errno first, and rejects empty text, leftover characters, a nonzero errno, and anything outside [low, high]. It returns an optional so the caller can tell failure apart from a valid zero. Zero matters for --port, where it means "pick a free port".

The bounds are judgment calls. Connection counts run from 1 to 1,000,000. Header size runs from 1024 to 1<<30, and body size from 1024 to 1LL<<34, which needs the long long literal. The three deadlines run from 1 ms to 3,600,000 ms, and workers from 1 to 1024. A lower bound of 1 keeps an operator from setting a zero that would refuse every connection or never wait. The setters cast to size_t for sizes and counts and wrap the deadlines in std::chrono::milliseconds. chrono probably arrives through the server header, which now pulls in the HTTP server's header, but that still needs a look.

The setters capture `options` and `http` by reference, and the table lives inside main, so nothing outlives them. std::function keeps the table's element type uniform. The new includes are algorithm, cerrno, functional and optional. The usage string grows to list all the new options across several lines. The existing `value` lambda still handles a flag with no argument after it, so the table path reuses it as is.

A test should pin several things. Each flag must land in its own field. Both ends of each range must be accepted and one past either end refused. Text like "12x", an empty string, and a value large enough to overflow long long must all be refused with exit code 2 and the "takes a number from … to …" message. --port must behave exactly as before, including 0.